The FTP client built from the options ignores the server-memory file it is given. What it learns about each server, such as whether TLS is offered, is lost between runs, even when a file is set. It should keep that knowledge in the given file and use it on the next start.

Today makeFtpClient takes the extra CA file from the options, or from the environment variable when that is empty. It then returns a PocoFtpClient built from the timeouts and the TLS setup. FtpClientOptions already has a serverMemoryFile field, and its comment says empty means nothing is remembered between runs. The factory never reads that field, so every client starts with no memory. The fix is to keep the client in a local variable and give it a shared FtpServerMemoryFile through setServerMemory, but only when the path is non-empty, so the empty case keeps its meaning. I keep this inside the factory and do not have each caller wire it up, so every program gets the same behaviour.

Edition 1's main has to build its client through the factory, with the path from InstallRoot::ftpServerMemoryFile(1). A test should check that the memory file exists after a complete backup run. Tests that count a server's replies, such as the in-clear notice, probably need to allow for a remembered server.